The search window's preview ignores two reader settings. When the highlight colour changes in preferences, the preview's heading and links keep the old colour while the window stays open. Its text also stays the same size when the reader's text is made larger or smaller. The preview should follow both settings live, so it matches the rest of the reading views.

In ApplySettings, the main form already pushes the highlight colour to the glossary window through frmGloss->SetLinkColour, but it does nothing for frmSearch. So I add a matching call that hands HighlightColour(r.ColorWordHL) to the search form. That needs the searchform_ui header included here. The call is guarded by the frmSearch pointer, like the glossary one, because the search window may not exist yet. Text size is owned by the reader navigation. Its SetZoom now updates the search preview's zoom as well, and StepZoom treats a step of 0 as "reset to normal". I expose TextSize and ChangeTextSize on the main form as thin wrappers over Navigation->Zoom and StepZoom. That way other windows can ask for and change the one shared size without reaching into the navigation object. Both wrappers guard against a null Navigation: TextSize returns 0 and ChangeTextSize does nothing.

A test should open the search window and select a story hit. It should then apply preferences with two different ColorWordHL values and check both the preview heading's foreground and its palette Link colour. Finally it should step the zoom by 2 and then reset with 0, and check the preview's Zoom each time.